When play fails because no audio driver opens, or because the SoundFont cannot be loaded, the tests check only the returned error code. A user watching the console should also see why the play failed, naming the drivers tried or the SoundFont path. The tests should pin down that this message reaches stderr.

Today the two playback tests, NoAudioOutputFailsThePlay and MissingSoundFontFailsThePlay, check four things: Send returns Error::NoAudioOutput or Error::NoSoundFont, the mode is "stopped", no audio driver is left open, and nothing was posted. An error code alone does not tell someone running the program which driver list was tried or which file was missing. This matters more now that play loads the samples for its song and the SoundFont comes from the sound settings rather than a fixed default. Play probably writes a diagnostic to stderr when this happens, and I want the tests to pin that message so it cannot drift or vanish.

I use gtest's internal CaptureStderr and start it just before the failing play, so only that command's output is captured. Then I check that the text contains "no audio output could be opened (tried no-such-driver)" or "cannot load the SoundFont /nonexistent/none.sf2". I match a substring rather than the whole output, so extra logging on the same path does not break the tests. The message must name the driver list and the path the test configured. Whether the sequencer emits exactly these strings still needs a look.